The startup tests register the main window only once, when the suite starts. Each test that creates a fresh test home and launches the application should instead set up that registration itself, so every test stands alone and passes whatever runs before it.

Today `initTestCase` in `TestStartup` calls `IsolateUserSettings()` and then `RegisterMainWindow()` once for the whole suite. The tests that need the main window, `firstStartCreatesTheFolderAndShowsTheFrame`, `secondStartKeepsTheData` and `optionRowsAreCopied`, each begin by building a `TestHome`. Then they run `MManager::Main()` or `InstallAppFolder` and, for the first two, delete `MManager::MainForm->widget()`. The single registration probably does not reliably survive all of that. Constructing a `TestHome` or tearing down the previous main form likely resets it, which would make later tests depend on test order. The command-tip suite no longer registers the main window in its own `initTestCase` either, so each suite should own this setup.

I am moving the `RegisterMainWindow()` call out of `initTestCase` and into each of these tests, right after `TestHome home;`, so it runs against the fresh home. `IsolateUserSettings()` stays in `initTestCase` because it is a true once-per-run setting. I could instead use an `init()` slot, but that would register before each test's `TestHome` exists, and would also run for tests that never touch the main window. Running each test alone, and in a different order, should show they now pass on their own.